When an archive run fails before it can write its log, the scheduler sees nothing newer in the catalogue and treats the current period as still unserved, so it plans the run again right away. A failed attempt should count as serving its period.

Today RefreshSchedule passes newestCreated, taken from the catalogue, to PlanNextRun as the reference for whether the current period has been served. A run that dies before writing its log leaves no catalogue entry, so the newest entry stays in an earlier period and the planner keeps scheduling a fresh attempt. I could try to make the failing run write a placeholder entry, but that touches the catalogue format. Instead, I will keep the time of such a failure in memory in lastAttemptWithoutLog_ and let a LastAttempt helper return the later of that time and the newest entry's Created.

The run object gets one more callback, which stamps options_.Now() into the member. Its callback struct and the failure path in the run code both need a check, probably in another file, so that the callback fires exactly when no log is written. LastAttempt has to handle an empty catalogue by returning the stored value, which may itself be empty. It also has to handle a catalogue entry that is newer than the recorded failure. Tests should show that a logless failure prevents a second run in the same period, and that a later successful archive takes over as the reference.